The start-up clean-up only removes what an interrupted automatic backup leaves in the databases folder. Safety copies and restores that get cut off leave half-written files and journals behind. A restore's leftovers sit beside the application database, or beside the real file if that database is reached through a link, and nothing ever removes them. The clean-up should remove the leftovers of all of the program's own copies. It must not touch a file that another running instance is still writing, or any user file whose name only looks similar.

Today `RemoveKilledBackupFiles` walks the databases folder and deletes every regular file whose name matches `AutomaticBackupTemporaryMask`. That catches a cut-off automatic backup and its journal, and nothing else. A safety copy that dies mid-write leaves its `.tmp` file, and a restore leaves a staged `.part` file in the application folder, and both stay forever. A mask match is also too blunt. It cannot tell a dead leftover from a copy another instance is writing right now. It also says nothing about whether the leftover belongs to one of our databases or to some unrelated file with a similar name.

I replace it with `RemoveCutOffCopies(appFolder, databasesFolder)`. It uses the new temporary-files helpers, which strip the `-journal`, `.tmpN` and `.partN` endings back to a target name. A leftover goes only when that target is one of ours: `IsBackupOrSafetyCopyName` in the databases folder, and exactly `ApplicationDatabaseFileName` in the application folder. The writer holds a lock through `TFileClaim`, so the clean-up can skip a file that is still claimed. A restore builds its copy beside the file a linked name leads to, so I also ask `ReplacedFile` where the application database really lives. When that path differs, I clean its parent for that file name too. `CleanSafetyCopies` also leaves this class, along with its declaration in the header. Its callers and the restore path still need a look so nothing still refers to it. The header comment and the start-up caller need updating for the new name and the extra argument.

The test should pin the names exactly. It should cover a numbered `.tmp` and its journal for backups and safety copies, a `.part` and `.part7.tmp8` beside `quillon.db3`, and a journal whose file is already gone. It should also cover the older before-restore copy. Each of these should be removed. Files that must survive include the real databases and their journals, and `.tmp` or `.tmpfile` with no digits. So do `.partial` and `.part12.bak`, a wrongly cased `Quillon.db3.part5`, other databases, and a backup-named leftover placed in the wrong folder. The application database itself must still exist afterwards.